Several files in the admin dashboard code no longer match the project's formatter configuration. Running the formatter over them rewraps a handful of long statements and reflows the route table, so anyone who formats a file they touch gets unrelated churn mixed into their change. I want these files brought exactly into line with the formatter's output, with no change in behaviour, so that formatting is reproducible and later diffs show only real edits. This includes the performance, account and routing handlers and the start-time parsing helper.

The handlers behave correctly; only their layout is off. A few statements run past the column limit the formatter enforces. Only the audit call with the two `QStringLiteral` choices in `retireAccount` and the `adminsession::check` declaration in `route` do; the JSON answer in `performances` and the audit message built with `.arg(...)` in `putPerformance` fit within the limit but are broken at different points than the formatter chooses. The initializer list in the `normalStart` loop in the other file runs long in the same way. `kRoutes` is written with one `{name, flag}` pair per line, and the formatter's settings pack braced initializer elements into aligned columns instead. So the formatter disagrees with the file in every one of these places, and each run produces a diff.

I could hand-tune the layout. I could also fence `kRoutes` with formatter-off comments to keep the one-entry-per-line table, which arguably reads better for routes. Either way the file would stay partly hand-formatted, and the next person would have to remember the exceptions. I would rather accept the formatter's output as it is, including the column-packed route table, so the file reformats to itself. If the packed table turns out hard to maintain, that belongs in the shared configuration, not in local exceptions.

The main constraint is that nothing semantic moves. All string literals, including the Korean messages and the date formats `yyyyMMddHHmm`, `yyyy-MM-dd HH:mm` and `yyyy-MM-ddTHH:mm`, must stay byte-for-byte the same. The `.arg` arguments must keep their order: the add-or-change word, `placeCode`, `startsAt`, `goodsName`, `placeName`. The `kRoutes` entries must keep their order and their true/false flags, because `dispatch` works through that table. Packing the entries into columns only changes whitespace, but I will recheck the fourteen pairs after reflowing. Other files in the project may have the same drift and probably need the formatter run too.

No new test is needed, because behaviour stays the same. The existing dashboard tests should still pass unchanged: performance listing and editing, the audit text, account retirement, and the manager-only routing. The concrete check is that running the formatter in dry-run mode over these files reports no changes, and that the compiled code is the same apart from line information.